The test helper that writes ZIP archives cannot produce an entry whose headers record a size different from its actual data. Tests and fuzzers need such archives, for example one claiming a gigabyte entry, to check that the readers refuse to read them.

Today the helper's Entry holds a name, the data and a deflate flag. WriteZip passes each entry to test_support::ZipWriter::add with the method chosen from that flag. The size in the headers always comes from the data, so nothing can describe an entry that lies about its length. The fuzz input format also wants "=Z"/"=S" lines carrying a size. I'll add a recorded_size field to Entry defaulting to -1, meaning "use the data's size", and forward it to add. A signed 64-bit value fits what the parser accepts, since it rejects anything above INT64_MAX.

Keeping the default at -1 and adding the field last means brace-initialised entries with three members still compile and behave as before. The parser fills all four members for "=Z" and "=S" lines. I still need to confirm that ZipWriter::add takes this fourth argument and treats -1 as "not set". A test should check that a sized stored or deflated entry is written with the given size in its headers and that the reader never hands out its bytes.